The file dialogs always open in InitialDir, even when the proposed file name is a full path. The desktop dialog opens in the folder where that proposed file lies, so ours should too, so that users land where they expect.

Today the Qt dialog service builds its QFileDialog with request.InitialDir as the start folder, and FileName plays no part in where it opens. I want one rule for the start folder. If FileName begins with '/', take everything before its last '/'. Otherwise use InitialDir.

I'm putting that rule in the dialogs code, declared next to TFileDialogRequest, rather than inline in the Qt service. The fake dialogs need the same rule so a test can type a bare name and get a path in the folder the dialog would open in. Since the first character is '/', rfind never fails. Clamping the cut to at least one character keeps a root-level file like "/x" at "/" and not an empty string. Relative or empty names fall back to InitialDir. I also need algorithm for std::max.

There is a knock-on effect. Save dialogs that keep a full path from a previous run would now open in that old folder, which may belong to another project. So the EDS and EDE builders should probably clear FileName before they run. The EDS builder should also ask before replacing an existing file.

Tests should check that a typed name lands in Project_Dir, and that the EDS builder asks before overwriting.